There is no way to check a folder of pages before publishing it, to learn whether any public file still carries text from a page that is meant to be locked. An audit is wanted, with exit statuses that a script can tell apart: one for leaks, and one for a folder that holds no locked page at all.

The ExitCode enum in nemora::cli gives each outcome of the command line its own status. Today it runs from kExitOk at 0, through kExitUsage at 2 and the load, password and unlock failures, up to kExitFile at 8, plus 130 and 143 for lock -r being interrupted. The new audit command needs two outcomes that none of these cover. The first is "a public file holds text of a protected page". I am giving it 1, the status that is free and that tools like diff already use for "found something", so a script can write `if audit; then publish`. The second is "no page here was locked by this program", and it gets 9, the next free number. I am not reusing kExitLoad or kExitBadDataFile for it. That case is not a read failure, and a separate status keeps a wrong folder from passing as a clean one.

The audit command itself has to return these statuses, and it probably has to share the load path with the other commands. The usage or help text that lists the exit statuses will also need updating. Tests should check three things: a folder with a leak exits 1, a clean locked site exits 0, and a folder with no locked page exits 9 rather than 0.